The route's row-facts export builds each step's date from the flight year plus the walk's day and month. When a flight crosses midnight on New Year's Eve, or lands on 29 February in a non-leap year, the exported date is wrong. Each exported row should carry the real calendar date of its step.

Today RouteRowFactsOf takes the DayMonth from the trace step's time and pairs it with m.task.FlightYear + 1900 to make the ISO date. That is wrong in two cases. After 31 December the design's walk keeps the take-off's year, so a step past midnight gets the old year. The design's calendar can also hold 29 February in years like 1900 or 2100, which is really 1 March. The light computation, the map export's take-off time and the walk itself are being moved onto one shared conversion in core/route/real_dates. I want this CSV path to use it too, through RealDateOf(task, step.at), so every export agrees on the date. Patching the year arithmetic here would duplicate the rollover and leap rules and could drift from the others.

Passed-event rows still get no date. A test should fly over midnight on 31 December, on 28 February in 2023 and 1900, and on the design-only 29 February 1900. It should check that the exported date matches the date of the route light step for the same row.